With a long --every interval, the poller reads each station's inventory only on its regular rounds, so the inventory at a station's closing hour can be missed or read much later. Stations that reach their closing hour should get a round of their own at that time. A station still busy with an earlier round should be reported as left to that round's reading, not polled twice.

Today runRound in PollScheduler iterates polls_, the whole fleet, under a fresh round number. A poll still present in roundOf_ goes into round.summary.skipped, and the note says it is still busy with round N and stays out of round M. For closing hours I need a round over only the stations that are due, with the same skip, retry and summary accounting as any other round. So I am moving the body into a private startRound that takes the poll list and a closingHour flag. runRound calls it with polls_ and false, and a new public runClosingRound calls it with the given list and true. Keeping one path instead of copying the loop means stopping_, numbering and failure counting stay identical. For a closing round, the busy note gains a suffix saying that the earlier round's inventory serves for the closing. The earlier round is already reading that station, so queueing it again would only stack a second client on it.

The main program wires the closing-hour signal to runClosingRound when --every is set. The test should use a slow station that is still busy from round 1 and check the exact note text and that the busy station is in skipped. It should also check that only the due stations are read again, the not-due one only once, and that a refusing station is retried and counted as failed.